ANSI path forms break when the machine root's folder name has letters the ANSI code page cannot hold, such as "a日本b" under code page 1252. The driver directory, a place the save-as dialog picks, and similar ANSI paths either lose those letters or come out wrong, so legacy code cannot open files under the root. Under such a root, these paths should be written from drive C:, which the file functions already read as the root. Paths that truly cannot be written in ANSI should be refused plainly rather than mangled. Roots whose letters fit the code page should keep working as they do now.

The file layer already treats drive C: as the machine root. The existing DriveCIsTheMachineRoot test opens a C:\ name and finds the file under the temp root. Going from a wide path to ANSI is different. Converting the whole UTF-16 path with Utf16ToAnsi works only when every letter, including the root folder's, is in the code page. When the root folder holds letters like 日本 under 1252, the conversion cannot keep them. An ANSI caller then gets a path that names nothing, or names something else. I want one place, AnsiPathOf, that turns a wide path into an ANSI one, or returns nullopt when it cannot be done faithfully.

The rule I'm settling on works in three steps. First, try the plain conversion, which keeps a root like "café" exactly as it is now, with its forward slashes. Second, if that loses letters and the path lies under the root, write it from drive C:, replacing the root with "C:" and turning the separators into backslashes. A trailing separator is kept, because the driver directory ends in one. Third, if letters are lost below the root, or the path lies outside it, answer nullopt.

I'm not substituting '?' or best-fit letters. That would hand callers a path that quietly points at the wrong file. Drive C: is the form the file functions already resolve, so no new mapping is needed. A path that is already written as C:\ with "café" in it just converts.

One edge case is prefix matching. The root "…/a日本b" must not claim "…/a日本bx/a.dat", so the match has to stop at a separator, not at any shared leading text. The other requirement is a round trip: for every answer given, OsPathA of the ANSI form must equal OsPath of the wide one. That is the real promise that both forms name the same file.

The callers probably need to move onto this. GetDriverDirA should answer "C:\Windows\System32\spool\drivers\x64\3\" under such a root. GetSaveFileNameA should name a chosen file from C:, with nFileOffset and nFileExtension counted on that shorter form. Those callers still need a look to see where they currently convert paths themselves.

The test table should pin down each branch:
- a plain root
- the drive-C: form for the driver and spool paths
- an existing C:\ path
- an unrepresentable letter under the root
- the sibling folder that shares the root's leading text
- paths outside the root, with and without letters the code page holds

Each case should also check the round trip. Last, the test should write a real file under a wide root and read it back through FileOpenA using the drive-C: name.